The form's Calculate, graph, Properties and Homepage buttons become enabled as soon as anything connects to their signals, even a test spy or some other listener. They should stay disabled until the window holding the form actually serves those commands. Otherwise a bare form offers clickable buttons that do nothing.

Right now CVesmiraView overrides connectNotify. It pairs each of the six command signals (calculateRequested, the three graph signals, propertiesRequested, homepageRequested) with its button and enables that button the moment any connection to the signal is made. So a QSignalSpy, or any observer that only listens, lights up the button even though no window serves the command. The cause is that "someone is connected" stands in for "the holding window serves this." I'm replacing it with an explicit public call that enables all six buttons. CMainFrame::ServeFormButtons calls it after it wires its handlers. That also drops the QMetaMethod include and the protected override. The header comment should then say the buttons stay disabled until the window says it serves them.

The trade-off is that the buttons are now enabled together rather than one signal at a time. I think that's fine because ServeFormButtons appears to wire them as one group, though I should check that it connects all six before the call. The test should attach a spy to calculateRequested and check that calculateButton is still disabled. Then it calls the new method and checks that the button is enabled.